The accuracy bench compares the regular analysis with extended decoding only as a whole. Extended decoding now produces two kinds of candidates: a threshold keying decision, and new segmentation decisions. The bench cannot show how much of the gain, or of the extra time, comes from each. I want the table to carry a third column that runs extended decoding with only the threshold decision. The timing line should give each extended variant's time and its ratio to standard. The whole-process timing entry point should also accept that third mode by name, so the three can be timed as separate processes.

Today the bench knows two modes. `analyse` takes a bool, passes it straight to `decode_recording(path, 8, extended)` and returns the elapsed seconds. `run_table` analyses each recording once standard and once extended. It keeps a `Tally` with separate `standard` and `extended` counters and two running sums of seconds. It prints a five-column table and one timing line with a single extended/standard ratio. `analyse_folder` accepts the strings "standard" and "extended" and returns 2 for anything else.

Extended decoding in `decode_tone` is gaining segmentation candidates on top of the threshold decision. These are a Viterbi keying over per-sample scores, at both the 3 s and the 1 s signal level. They are gated by a process-wide atomic that `set_segmentation_decisions` flips, and it is on by default. That switch exists precisely so a benchmark can compare with and without them, so the bench is where it gets used. The header notes the switch must not change while an analysis runs. The bench analyses sequentially, so setting it at the top of each `analyse` call, just before the timer starts, is fine. The flag is then set for every call rather than depending on what state an earlier call left it in.

Instead of adding another bool, I'll introduce a small enum with standard, threshold and extended values, plus a fixed array of the modes in table order. `analyse` then sets segmentation on only for the extended mode and asks for extended decoding for anything but standard. With the enum, the tally and the seconds become three-element arrays indexed by the mode. The per-recording loop becomes a loop over the modes. That keeps the stderr progress line, now simply the file, the grade and three exact/total pairs, and the accumulation free of triplicated code. The table gains a column headed "extended, threshold only" between standard and extended. The "all" row sums the three counters in a small loop. The timing line reports each extended variant's seconds and its ratio to standard, with standard as the reference in both cases.

For `analyse_folder` I'll map the names "standard", "threshold" and "extended" to the enum with a small std::map. An unknown name still returns 2. "threshold" is a user-facing name, so the usage comment at the top must list it. I'll also rewrite the header comment to describe the three ways of analysing. It should mention that --deep-fading adds a grade of 15-20 dB fades, which is the case where the 1 s signal level should matter. The comment on `--analyse` still speaks of "the two modes", which I should probably update as well.

Edge cases: the ratio divides by the standard time, as before, so an empty corpus would give a meaningless ratio. That behaviour is unchanged and acceptable for a bench. The indexing relies on `int(mode)` matching the array positions, so the enum order must stay standard, threshold, extended. The printf columns use positions 0, 1 and 2 in that order. The threshold-only column should match what extended decoding produced before segmentation existed. That gives a direct check that the switch really restores the old behaviour.

The bench itself has no test. The behaviour worth pinning down lives in the decoder's unit tests, covering keying_scores, viterbi_keying, track_power and log_bessel_i0 against their definitions. For the bench, I'd at least run a small corpus in each of the three `--analyse` modes and check that an unknown mode name returns 2.